The daemon's resident memory stays high after a large request body or lease file has been handled. The mmap threshold is pinned to a megabyte only when the reply budget is first created, and that can come after the first large body has already been read and freed. Large buffers should be given back to the system whenever they are freed, from the very start of the process, so memory settles again after a storm.

Today the `mallopt(M_MMAP_THRESHOLD, 1 << 20)` call sits inside the lambda that first builds `reply_budget()`. Nothing fixes glibc's threshold until some code first asks for that budget. Before then glibc's dynamic threshold is in force: freeing a large buffer raises the mmap bound to that buffer's size (up to 32 MiB) and raises the top-trim bound to twice that. A large request body read before the budget exists can therefore lift both bounds. From then on, megabyte-sized texts and later bodies come out of the arenas, and a freed one at the top of a thread's heap stays there however the arenas are trimmed.

I'll move the call into its own function, `keep_large_buffers_mapped`, declared in the header. `main_entry` calls it right after setting SIGPIPE and before the runtime starts, and `reply_budget()` keeps calling it so any path that reaches the budget is still covered. Calling it twice does no harm. The body stays under `__GLIBC__`, since the FreeBSD allocator needs nothing. I'll rewrite the comment so it names the trim bound and request bodies. A useful test measures RSS after one large body and then a storm, with no reply built in between.